When an input model gives the same triangular element twice, the geometry step accepts it. The repeat may use the same three vertices in any order, or nodes listed twice at one spot. The solver then has two collocation points on one spot, splits that element's pressure between them, and gives wrong results near it with no warning. The run should instead stop with a geometry error. The error should name the first element in the file that repeats an earlier one and the earliest element it repeats, so the user can find and fix the input.

Right now compute_element_geometry works out the centroid and normal of each element and runs the extent and half-space checks. Nothing compares one element with another. Two elements over the same three corners get the same centroid, so two collocation points land on one spot. The solve then shares that element's pressure between them, and the output looks plausible but is wrong around that element. That is worse than a crash, so I want to stop with a geometry error right after the centroids and normals are computed.

A duplicate has to be found whatever the vertex order. That covers the same order, a rotation, and a reversal, which flips the normal. The check also has to look through node numbering. Input files sometimes give one point twice, so two elements can be the same triangle on different node indices. My plan is to map each node to a representative first: I sort node indices by (position, index) and give each node the first node at exactly its position. I use exact coordinate equality, not a tolerance, because "given twice" means the same coordinates. Near-coincident nodes are a separate question. Then each element becomes a key of its three representative vertices, sorted, paired with its element index. Sorting those keys puts duplicates next to each other in n log n. A pairwise scan would be quadratic, which is too much for large meshes.

The error has to name the first element in the file that repeats an earlier one. Within a group of equal keys, the entry with the smallest element index sorts first, so the second entry is the earliest repeat in that group. The entry before it is the earliest original. Across groups I keep the second entry with the smallest element index. An element given three times therefore reports the second occurrence against the first. With two separate pairs, the report is the repeat that comes earliest in the file. The message reads "Element r has the three vertices of element o (an element given twice)", with indices counted from one. stop_geometry_error adds the usual input-file ending.

Some existing tests will now trip this check. The centroid and normal test uses one triangle and its reversal on the same nodes, which now counts as a repeat. That test needs a fourth node so its second element is a different triangle. The new test should use the corners of a tetrahedron plus a copy of node 0. A closed tetrahedron and two elements that share only an edge must pass. The test also needs a repeat in the same order, a rotated repeat, a reversed repeat, a repeat on the copied node, three copies, and two pairs, each with the exact stop text.

I also need to include numeric, utility and vector. The code uses std::array as the key, so I should check that array is already available in this file.